The core selection code still knows the PIC and AVR families by their raw DeviceType numbers. Resetting a selection writes a bare 0. SetBufferSize writes the shared size into PIC- and AVR-specific fields. FillBufferBytes has hard-coded word layouts for types 16, 17 and 18. BufferRefilled resets the PIC config word directly. This ties the core to particular chips, so any change to a family's buffer layout has to be made in core code.

The core should fill, size and refresh the buffer without naming any family. Each family should keep its own blank layout and its own reset state, and behaviour for the user must stay the same.

Today the selection code reaches into family state by number. ResetSelection sets p.DeviceType to 0. SetBufferSize assigns one size to DeviceSize, FullDeviceSize, PicProgramSize and AvrFlashSize together. FillBufferBytes writes 0x3FFF words up to 8200 and zeros up to 16384 for types 16 and 17. For type 18 it writes 0x0FFF over the program size, then the ID words, then the config address, with the program size read from the buffer and the ID word count and config address from s.pic. BufferRefilled writes 0x3FFF into s.pic.PicConfigWord. The PIC family now owns its state through PicOf and gains FillBuffer and ConfigWordBlank hooks, so this code has to go through the family interface.

FillBufferBytes should look up SelectedFamily(s) and let its fillBuffer hook claim the buffer. If there is no family, no hook, or the hook returns false, the existing pattern switch runs as before. PIC types keep ignoring the pattern, as they do now. BufferRefilled is different: it used to reset the config word whatever was selected, so I call bufferRefilled on every family in Families(), not only the selected one. That keeps the unconditional reset.

ResetSelection uses DeviceType::Eprom27C in place of 0. I assume that enumerator has the value 0, and that needs checking in the device_type header. SetBufferSize stops touching PicProgramSize and AvrFlashSize, because those fields are presumably moving out of ChipBuffer. I still need to check that whatever set those sizes through here gets them some other way, probably in the family's own selection code. The file loader changes in step, since its AVR EEPROM blanking and AfterPicLoad call move behind afterLoad.

Tests should check that a blank fill for PicOtp14, PicFlash and PicOtp12 gives the same words as before. A non-PIC type with pattern 1 or 2 should still give 0xFF or 0x00. After a refill, PicConfigWord should read 0x3FFF even when a non-PIC chip is selected.